Two things about the generated piece need fixing. The stereo image is narrow: the chord voices, arpeggio and answer sit close to the centre, so the grooves sound bunched up. The height of the piece, which runs from after the breakdown's swell to the end, is also set at full global volume and sounds too loud against the rest, more so once the parts are spread wider. I want the grooves wide around the centre, with the colour voice a little left. I want a lower peak that is still the loudest point, so the ending keeps its shape.

Right now Level writes a set-global-volume effect on the hats channel at row 0. The constants are Normal 0x34, Breakdown 0x28, Swelling 0x30 and Height 0x40, which is the maximum of 64. FinaleEnd slides the global volume down one step a tick over rows 49 and 50. The comment there says that takes it from the full 64 to 34. Fill then slides it back up six steps per repeat, three a row at speed 4. Its comment says the five repeats climb from 34 back to 64. PlaceChannels gives each channel a fixed pan from a table and places it in the effect or volume column when one is free.

I'll lower Height to 0x3C. That keeps it above Normal, so the end is still the loudest the piece gets, and it leaves some headroom. The catch is in the slides. The drop and the build are fixed counts of steps, not targets. At 64 any overshoot on the way up would simply hit the ceiling, so the numbers never had to add up exactly. Now they do. Per the comments, the drop is 30 steps and the fills add five times six, which is also 30. From 0x3C the drop lands on 30, half the height, and the fills climb back to exactly 0x3C. I'll check that the tick count over rows 49 and 50 really gives 30 steps at that pattern's speed. If it didn't, the finale would end above or below Height with nothing to correct it. The FinaleEnd and Fill comments still name 64 and 34, so I'll reword them relative to the height instead of repeating figures that could go stale again.

I could lower every level together, or add a level command at the start of the fills. Changing only the peak keeps the existing balance between Normal, Breakdown and Swelling. Keeping the fills with no level of their own keeps their design as well: each repeat picks up where the last one left off.

For the stage, I'll push the off-centre entries further out: 0xB4 to 0xC0, 0x4C to 0x40, 0x38 to 0x20, 0xC8 to 0xE0, 0x40 to 0x28, 0xC0 to 0xDC and 0x60 to 0x48. The 0x80 entry and the zero entries stay as they are. The comment above PlaceChannels needs to describe the new layout, including the colour voice sitting a little left. The text says each instrument's own panning is set to the same role, so those instrument pans probably need the same widening elsewhere. Otherwise a note whose columns are both taken would fall back to the old, narrower position.

A test should follow the global volume through the finale and the fills. It should check that the volume reaches Height and never exceeds it, that it sits at 30 after the post-crash drop, and that it ends back at Height after the fifth fill. It should also check that each channel's notes carry the new pan values, and that Height stays the largest of the level constants.